Replacing outputs still has gaps. A run may be handed an output that is really its own input: the same path written another way, a hard link or a symlink. Two outputs may also be one file. Replacing a file should keep its permission bits, write through a symlink to the real file, and leave a write-protected file alone even for root. Two runs writing into one folder should not interleave. Today only Ctrl-C, SIGTERM and SIGHUP stop a run cleanly, so other ending signals, and SIGKILL always, can leave temporary files behind. In each of these cases the existing files must stay as they were.

Today CookWatch takes over only SIGINT, SIGTERM and SIGHUP, and my staging tests only check named staging: the temporaries show up next to the targets, are removed if nothing is committed, and a failed rename puts back what was replaced. Nothing in the tests covers an output that is the input or another output, the mode or link of a replaced file, a write-protected target, or two runs writing into one folder. A SIGQUIT, SIGPIPE or SIGUSR1 ends the program by its default action, so no cleanup runs and the staged files stay. SIGKILL can never be caught, so with named temporaries a leftover is unavoidable.

For SIGKILL, the fix I want is staging without a name. Where the file system takes O_TMPFILE, a staged file gets a name only at commit, so a kill before then leaves nothing. I keep named staging as the other path and choose between them with StagingOptions, so the tests can run both. The "destroyed before commit" test counts five names when staging is named and three when it is unnamed. The failed-commit test loops over both ways and puts the folder back at the end of each pass, removing the folder that stood in for keep.png and the new file.

For the identity checks, comparing path strings is not enough. "./in/../in/quad.off", a hard link and a symlink all reach the input under other names. So I compare the files themselves, following links, and do it before the cook; that is why I change the comment on the folder-as-picture test. The awkward case is a dangling symlink, out/fresh.png pointing at fresh.obj, when fresh.obj is also an output that does not exist yet. I have to resolve the link's target and see that it names the other output. A refusal exits with status 2, names the argument ("is the same file as the input" or "as the output"), and leaves both folders unchanged.

When I replace a file, the new one has to take the old one's mode, and a symlink has to stay a symlink while the new content goes to the file it points at. For a 0444 target I refuse by looking at the write bits, not by letting open fail, because root could open it anyway. The message I expect is "out/keep.obj: cannot write: the file is not writable (mode 0444)".

Runs writing into one folder take an exclusive flock on it around the commit, so the test needs sys/file.h. The test holds that lock on a descriptor opened with O_CLOEXEC, so the child does not inherit it. It checks that the run stages but does not commit. Before that, it kills a waiting run with SIGTERM, which must end the wait with "interrupted", and with SIGKILL, and expects the outputs kept both times. The signal handlers are therefore set without SA_RESTART. HeldSignals blocks the caught signals during the commit itself, so its steps are not split.

CookWatch now takes over every signal that is catchable and ends the program by default, leaving out the faults a program raises itself. It leaves alone a signal the caller ignores (nohup, SIGPIPE) or already handles (a profiler's SIGPROF), with SIGINT still taken over as before. My test sends SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGHUP, SIGALRM and SIGRTMIN+3 only once child.catches(sig) shows the handler is installed. It then expects an exit status of 128 plus the signal, "interrupted" on stderr, and untouched outputs.